The test checking that a helper thread's working stack is wiped before it is unlocked gives false failures in sanitized builds. After the release, it scans the whole locked stack region for the marker value. In that kind of build, the scan's own frame, or a frame near it, can hold a copy of the marker, so the check fails even though the wipe worked. The test should judge only the memory that actually held the marker before the release, so it passes reliably in every build configuration.

Today the test locks the working stack, calls leave_marker to fill 512 words with kMarker, and records through marker_in whether kMarker appears anywhere in the range the StackLock covers. It then calls release_working_stack and runs marker_in over the same range again, expecting no match. The second scan looks at the entire region, including whatever frames occupy it at that moment. In a sanitized build a copy of kMarker can end up in the frame of that scanning call itself. A leftover copy that the scan plants becomes a false positive.

Instead of a yes/no answer, I will have the first scan return the addresses of every word that holds kMarker, a vector of volatile pointers. After the release, a second helper counts how many of those exact words still hold the marker. The test asserts that the list is non-empty and that the count is zero, and prints the list size so a failure shows how many addresses were checked. Narrowing the scan's range a fixed distance away from the current frame would be guesswork about frame layout, whereas the recorded addresses come straight from what the test saw before the release. Both helpers stay noinline and no_sanitize_address, so the raw reads into other frames are not reported by the sanitizer. The vector needs the <vector> header.

The skip path stays the same. When lock.low is null, no scan runs, the result is an empty default-constructed vector, and the test skips after releasing. One edge case is worth noting: if a marker copy is ever created inside the range after the first scan, the test now ignores it. That is what I want, because the property under test is that memory present before the release gets wiped.